The web wizard's HTTP module wants to answer failures in the shared JSON error shape, {"error": {"number", "description", "place"}}. It includes the header that declares PlaceJson and ErrorJson, but it does not link the library layer that defines them, so it cannot use them today. The same error JSON should be available to that module without pulling in that layer.

Today the header declares PlaceJson and the three-argument ErrorJson, and their bodies live in the library's source file. Only the ErrorJson(const Error&) overload is already inline, and it forwards to the out-of-line one, so any module that includes the header and calls either function needs that floor linked. The wizard's HTTP module does not link it. The helpers it needs are already inline: JsonText wraps kestrel::Latin1ToUtf8. The simplest fix is to make both functions inline in the header. The other option is to link the whole floor into the HTTP module just for two small formatting functions, which widens its dependencies for no good reason.

PlaceJson returns null for an empty Place. Otherwise it fills in only the known fields: file and table when not empty, line when greater than 0, entry when 0 or more, and path when not empty. ErrorJson wraps the number, the description and that place. The definitions in the source file probably need to be deleted so there is no duplicate definition. Their exact behaviour there still needs a check so nothing changes. A test should pin down that an empty place gives null, that entry 0 appears while line 0 does not, and that Latin-1 bytes in description and file come out as UTF-8.